The `quavrel-cli toc` command only prints, for each track, its number, start, length in sectors, position and whether it is audio or data. Then it prints the disc end and the CDDB, MusicBrainz and AccurateRip identifiers. It leaves out things the disc actually carries: each track's pre-gap, ISRC and pre-emphasis or copy flags, a hidden track before track 1, the catalogue number (MCN/UPC), and CD-Text titles and artists. Users need these to judge a disc before ripping it. The command should show them in both the text output and the `--json` output, and it should also report CD-Text it cannot read.

Right now `RunToc` reads the disc and walks `disc.Tracks()`. For each track it builds a JSON object with number, start, length and audio, plus a tab-separated line with the same fields and an MSF position. After that it adds the lead-out, the audio end and the AccurateRip ids. Everything comes from the table of contents. Pre-gaps, ISRCs, the catalogue and CD-Text are never asked for, so even though `Disc` can now hold them, the command would print defaults. The first step after reading the disc is therefore to fill those contents in from the drive, which I do with a call to `AddDiscContents(drive, disc)`. I still need to check that this helper is declared where the command can reach it, and I need to decide how it behaves when the drive can't give subchannel or CD-Text data. Failing the whole listing for that seems wrong.

For each track I extend the JSON with `index0`, `pregap`, `preEmphasis` and `copyPermitted`. I add `isrc` only when it is present, so that an empty string doesn't look like data. In the text line I append three columns: the pre-gap, the ISRC or "-", and a comma-joined list of flags (pre-emphasis, copy permitted, four channels). `FourChannel` goes only into the text flags. I also update the header and the help text to match, so the usage describes the new output.

The hidden track comes from `disc.HasHiddenTrack()` and `TrackRange(0)`. In JSON it becomes a `hiddenTrack` object with start 0 and its sector count. In text it is a line giving the last sector and a duration. Since `MsfText` seems to take an absolute position that includes the 150-sector lead-in, I pass `Count() - 150` to get a plain length. That is worth checking against how `MsfText` really formats things. The catalogue is printed only when it is not empty.

For CD-Text I build one JSON object per block, holding the language code, the language name, the charset name and whether the block is readable. Album, artist, titles and performers go in only for readable blocks, because an unreadable block, such as one in an unsupported charset, has no text worth showing. In text mode I skip unreadable blocks completely and print the language, charset, artist and album, then numbered titles. The decoder's `Problems` list, for example a damaged pack, is printed as is and exposed as `cdTextProblems` in JSON. That way the user learns why some titles are empty instead of guessing. I keep the CD-Text array under `cdText` and emit it only when there are blocks.

There are a few edge cases. A disc with no CD-Text, no catalogue and no hidden track must give the same top-level JSON keys as before. Per track, though, the objects always gain the new fields. Titles lost to a damaged pack come through as empty strings, and the text output prints them as blank numbered lines, which keeps the numbering aligned with the tracks. Data tracks still appear with their pre-gap values. Those values are already trimmed by `CutPregaps` so they never reach into the previous track.

The disc-level tests already cover hidden-track detection, pre-gap clamping, ISRC transfer, identities staying unchanged, and partial CD-Text decoding with two problems reported. For this command, a test should hold a disc with a hidden track, a catalogue and one damaged CD-Text block. It should check that the JSON has `hiddenTrack`, `catalog`, `cdText` with `readable` false for the bad block and no titles there, and `cdTextProblems`, and that `isrc` is left out on tracks without one.